The tool keeps its own hand-written list of camera values: names, ranges and defaults, plus private numbers for the mirrors and auto iris. That list duplicates the library's own table and can drift from it, for example on defect correction. The tool's values should come from the library's table, so they always match what the library accepts.

Today the header declares kMirrorHId, kMirrorVId and kAutoIrisId as tool-private numbers (101 to 103). The source file hard-codes 31 entries with names, range texts and initial values. is_automatic recognises the automatic controls by comparing ids. Any setting the library adds, such as defect correction, is missing until someone copies it over by hand. The library now exposes zorbex/values.h, with ZBX_SETTING_* ids and per-value info. So I drop the private constants, point the id comment at ZBX_SETTING_*, and add an `automatic` flag to CameraValue. With that flag, is_automatic reads a field instead of matching ids.

The table gets built once from ZbxValues_At. A stable partition moves the automatic entries to the end, so writing the values in order still sets the gains before the auto controls. Derived values get no initial value. Range texts must outlive the string_views, so they are kept in the same static table. Any callers that used the old k* constants probably need a look. A test should check the ordering, that derived values are not reset, and that lookup by name and by number still works.